When the network breaks a download off and the engine resumes it, the engine sends a new request under the download's own id. Today that request is handled as a fresh download: the user is asked again where to save, and a second row appears. A resumed download should instead continue quietly in its existing row, writing to the same partial file.

Also, a download started from a page that was just dropped from Back or Forward, but not yet deleted, should still be accepted rather than lost.

Today handleProfileDownloadRequested only checks takeRetried, which matches a request back to its row by the download's retry token. Nothing recognises a request the engine sends when it resumes an interrupted download. Such a request falls through to the normal path, so the user gets asked for a path again and a new row is made. The engine gives the resumed request the same download id. So I plan to have the item keep the id of the request it follows (downloadId_), and expose follows() and resume(). Then a takeResumed step, checked before takeRetried, can find the running item whose id matches and hand it the request, so it carries on into the same partial file. I want matching by id and not by URL, because the comment already rules out matching retries by address.

The holdsPage doc also needs widening. Pages dropped from Back or Forward are deleted only once no download can come from them, so holdsPage has to count those pages too, and a download from such a page still reaches its pane. Tests should check two things. A resumed download stays in one row with no second prompt. A download from a dropped page is still offered.